The per-draw display data for the history grid is declared inside the formula-scoring header. Code that only needs that display type has to pull in the scoring and verification machinery. The type should be usable on its own, with a small, focused include, so display code stays decoupled from scoring.

Right now PerDrawColumn is declared in this header. That header also declares scoreFormulaList and storeFormulaScores, and it includes the database formula table, the expression engine and scoring headers. A PerDrawColumn holds the formula's row id, its 1-based list position, a valid flag, and per-history-row numbers and marks, where the Mark enum is None, Hit or Miss and kNoNumber is INT8_MIN. Another header reaches this type through "formula/Verification.h", which drags the whole dependency chain into anything that includes it. I'll move the struct unchanged into its own engine/PerDrawColumn.h. This header then includes that file, so its own users and the function taking onCurrent still compile. The other header switches its include to the new one.

The new header has to bring in <cstdint>, which also provides INT8_MIN, and <vector> itself rather than leaning on what the old file happened to include. Every other translation unit that used PerDrawColumn through the old header needs a check. The layout and constants don't change, so there is nothing new to test beyond making sure each file still compiles.